Some call sites, such as the argument lists of the execute calls in IBQuery, run past the project's formatting column limit and do not match what the formatter produces. Bring this file, and the related sources and tests, into line with the formatter. Behaviour must not change, so that later formatting checks and diffs stay clean.

In IBQuery::execute and IBQuery::Open, the calls to isc_dsql_execute and isc_dsql_execute2 put the dialect cast and the conditional parameter pointer on one long line. That line exceeds the column limit the formatter enforces. I am re-wrapping the arguments: the cast gets its own line, and the parameters expression goes on the next. In Open, the trailing nullptr joins the parameters line. The argument order and values stay exactly the same, so nothing about execution, parameter binding, or the open_/cursor_ state changes.

Alongside this, the other sources and tests get the same formatter pass. The long Firebird statement built in slot_steps is hand-laid one statement line per source line, so I fence it with clang-format off/on rather than let it reflow. No new test is needed. The existing IBQuery and scenario suites should pass unchanged, and running the formatter again should produce no edits.